When a group import fails, the message never says which file it means. A file whose root is not "root", or is "root" in a namespace, gets no message that says so. Messages should name the file and its full path, and for such a file give its actual root and where it sits.

Today ReportTransferRead builds its text from transferReadText and withImportEnd. It only gets the error, the window and importedBefore, so it cannot name the file. I will add a path parameter and put the wording in a local helper in the implementation file. The helper quotes the file name and gives the native absolute path. For FileXml it uses Xml::whereNotWellFormed and keeps the import ending: nothing was imported, or, when importedBefore is set, the characters before that place were. For NotAGroupFile it gives the root, its line, and the namespace if there is one. Other kinds keep transferReadText.

Both ImportGroupWindow call sites must pass the path. In ImportCharacters that is probably the variable holding the opened file. isFileFailure has to count NotAGroupFile too. Tests should pin down that only a root named "root" in no namespace is accepted. A version attribute or an unused namespace declaration must not matter. A refused file should report its root, namespace and line and store nothing.